When the design builder writes a card file, opening that card in the app and saving it again produces a different file, because the picture bytes in the preview differ slightly. Generated designs should already be in the form the app saves, so that a re-save changes nothing byte for byte.

Today buildDesign builds a CardDocument, saves it with saveCardFile to the folder's .kar path, and moves on to the keywords. The preview in that file is rendered from the pictures held in memory while building. An opened card draws its pictures from the files stored in the card instead. The two images can differ in the lowest bit of the preview, so a user who opens and saves a shipped design gets a changed file. I could try to make the first render match the decoded pictures. It is simpler and more reliable to run the real path once: open the freshly written card into a new CardDocument with openCardFile and the same CardFileContext, then save it again over the same path. Either step failing should fail the build with the same "cannot write" message. I compute the path once and reuse it.

A test should check that a built design, opened and saved again, matches the written file byte for byte.